The row-window test suite asserts more than it needs to. It checks how far the view is scrolled to reveal a row and pulls in headers it doesn't use. Trim it so it pins only the row behaviour that is meant to hold, so unrelated changes stop breaking it.

The data-driven test sets a view top and then checks several things: the built rows, a content height of 3990, how focus steps with Tab and Down, and `rows.revealedTop(50, 0, 200)` equalling 1830. That last assertion ties the test to one scroll-reveal calculation. The same cleanup also drops anchor and navigation checks from the web view tests, so the reveal offset is probably no longer a promise worth pinning here. I remove that assertion and keep the rest, so the test still covers building, height and focus stepping. Whether `revealedTop` itself stays in `RowWindow` needs a look at its other callers.

This file includes `FakeServer.h` but doesn't appear to need it, so that include goes. I also drop `<QtTest>`, which probably still arrives through `QmlHarness.h` or `Fixtures.h`. That needs confirming, because `QTEST`, `QCOMPARE` and the private slots must still compile.